The print dialog's "Print to File (PDF)" choice depends on how Qt's own printer dialog happens to be built. We look up its internal widgets by name and call one of its private slots. On a Qt whose dialog is laid out differently, printing to a file silently disappears. Even where it works, we have to work around Qt opening the file itself.

I want a print dialog whose printer list, output file field, browse button, copies and page setup belong to the application. Choosing "Print to File (PDF)" should always be available as the last entry. The file name should still be asked through the application's own save dialog.

Today PrinterDialog subclasses QPrintDialog and reaches into its private layout. It finds a QLineEdit named "filename", a button named "fileBrowser" and the QDialogButtonBox. It then disconnects their signals and reconnects the browse button to askFileName and "accepted" to printChosen. If any of the three is missing, it clears fileName_ and turns off PrintToFile. In printChosen, when the field is enabled it may ask for a name, then disables the field around accept() so Qt does not test the file by opening it. For a real printer it invokes the private slot _q_checkFields by name and falls back to accept() if that fails. All of this rests on object names and slots Qt never promised to keep.

Finding the widgets more defensively would not help, because the dependence on private names and the accept-time file test stays. Dropping print-to-file would lose a feature users rely on. So I will derive from QDialog and build the form myself. It has a printer combo filled from QPrinterInfo::availablePrinterNames with the file caption appended last, a file field with a browse button, a copies spin box, a page setup button, and "Print" and Cancel buttons. I keep the object names "printers", "filename" and "fileBrowser" so the tests and anything else that looks the widgets up still find them. I put the caption in one place so the combo and any check of it agree. askFileName and namesNoFile stay as they are; only the comment on namesNoFile loses its remark about Qt's field starting as the home folder.

The initial choice needs care. It is the printer's own name if it is in the list, else the system default. The file entry wins when neither is there, including the case of no printers at all, or when the printer is already set to PdfFormat. The field starts with the printer's outputFileName. Copies start at the printer's copyCount but never below 1, within a 1 to 999 range. Whether the file is chosen is just "the last index is current". A single handler enables the field and browse button for the file and the copies box otherwise, and runs once at construction.

Transferring settings goes through one helper. For the file it sets PdfFormat. For a printer it sets NativeFormat, the printer name and the copy count. Page setup first applies the current choice, so QPageSetupDialog shows the chosen printer's paper or a PDF page; it opens no file. On Print with the file chosen, an empty or folder-like name still triggers the save dialog, and cancelling it keeps our dialog open. Then the name is stored with QDir::fromNativeSeparators before accept(). The dialog no longer offers everything QPrintDialog did, such as page ranges, so I want to check what printing relies on.

Elsewhere, the header must change its base class and members. Callers that used QPrintDialog-specific API, such as options, probably need a look. The test helper should cast to QDialog instead of QPrintDialog. Its assertion text about Qt's layout no longer applies.

The tests should pin several points. "Print to File (PDF)" is the last combo entry, and selecting it enables the file field. Typing a name or browsing routes through the layer's save dialog with its "Print To File ..." caption. An empty or folder name asks before printing. Pressing Print leaves the printer in PdfFormat with the chosen file name. Nothing is opened or written by the dialog itself.